A range delete in the PLU list view behaves differently by database format. In a ".pld" database, a delete that the disk stops part way keeps the PLUs it had already removed, so the file ends up half changed. It should keep all of the range or none of it, as ".mdb" does. The scales, the POS update file and the event log should hear of no PLUs when none were kept.

Today the PLU list view test `ARangeDeleteTheDiskStopsPartWayIsToldOfExactlyWhatItTook` expects a ".pld" range delete to stop part way when a file call fails. In that case the scales, the POS update file and the event log are each told of the PLUs it did take. An ".mdb" database rolls the failed delete back whole. The cause is that the ".pld" store writes each record delete on its own, with no enclosing unit. The store layer is gaining a way to run several changes as one operation (`StoreAsOneOperation`) with a journal and a commit point, so the range delete should run inside it. I could instead undo the deleted PLUs by hand after a failure, but a second write could fail too. Running it as one operation means memory and file agree either way.

The test's expectation changes so that `stoppedPartWay` must be false for both formats. Its comment changes to say the range delete is one operation in either format. Nothing is then announced after a failure, and the database-error prompt is still shown. The scales still hear of the whole range only when all of it went. A fault after the commit point can leave the delete kept while a call failed. The test should still expect exactly what was taken in that case.